The game has no working way to turn the tile sheet into the sprites it draws. Floors and scenery for each level, the word tiles, the exit icon, the player facings and the particles all need to come from cells of that one image. When the sheet is missing, empty, not a readable image, damaged, too small, or too large for the display, loading should fail with a plain message naming the file and the reason. It should never leave half-built sprites behind or quietly fall back to slow software drawing.

Right now this source file holds only the include of the atlas header. Nothing here reads the sheet or fills a TileAtlas, so load_tile_atlas and destroy_tile_atlas have no body behind them. I am writing both, and I want the failure cases to produce readable errors.

The core is one list of cuts. Each cut is a pointer to the atlas slot plus the x and y of its cell on the sheet. Loading and destroying both walk the same list, so they cannot drift apart when a sprite is added. The fixed entries are the three word tiles, the exit button, four player facings that all use the cell at 0, 80, and eight particles that run twice through the four cells along y = 64. After those come, for each level, a floor at x = 0 and the scenery at y = SPRITE_SIZE times the level. I thought about computing each scenery column from its cell code. The sheet does not allow that, because codes 1 to 5 sit at x = 16, 64, 48, 32, 80. So a small table names every column outright. CUT_COUNT is derived from LEVEL_COUNT, SCENERY_KINDS and PARTICLE_SPRITES. The fixed initializer has eight particle entries, so PARTICLE_SPRITES in the header needs a look. It must be 8, or the array either fails to compile or gets zeroed slots.

Reading the sheet goes through al_fopen so I can tell the failures apart. A missing file gives "not found in the game's data". A zero-size file counts as empty. If al_identify_bitmap_f fails, the file is not an image the game can read. If al_load_bitmap_f then fails, the image is damaged or cut short. Every message is prefixed with the sheet name, and error may be null. The image add-on has to be initialised and the data path set before this runs, and I still need to check where the game does both.

Two checks come after decoding. The first is that both sides reach ATLAS_MIN_SIZE. The second catches a quiet fallback: when a video bitmap would exceed the display's ALLEGRO_MAX_BITMAP_SIZE, Allegro returns a memory bitmap instead. I report that only when a display exists, the caller did not ask for memory bitmaps, and the result really is a memory bitmap. The message includes the limit. Either failure destroys the sheet before returning.

For cleanup, load_tile_atlas first resets the atlas to TileAtlas{}. Any slot not yet cut is therefore null, and destroy_tile_atlas can run on a partly filled atlas after a failed al_create_sub_bitmap, because al_destroy_bitmap accepts null. Sub-bitmaps are destroyed before the sheet they point into. The atlas is zeroed again at the end, so a second destroy does nothing. Callers should probably stop touching the sheet directly and rely on these two functions, and I should check them for that.

Tests should pin down the exact error text for a missing file, an empty file, a non-image, a truncated PNG, and a sheet below ATLAS_MIN_SIZE. A failed load should leave every slot null. On success, every slot should be non-null and each scenery code should map to its listed column, with code 2 at x = 64 and code 4 at x = 32. The player facings should share one cell, and particles 4 to 7 should repeat cells 0 to 3. After destroy, the atlas should compare equal to an empty one.